The setup supporter's header names its function parameters in the same capitalised style as its member functions and types, such as Owner, Value, Sender, Board and MainWindow. In the private helpers a parameter called MainWindow even hides the class's own MainWindow() accessor, so inside those bodies it is unclear which one is meant. I want parameter names in this class written in lower camel case, matching the rest of the project's cleanup. Public method names, member fields and behaviour must stay exactly as they are, so no caller has to change.

The class declares its accessors, setters and handlers with parameters in the same capital-first style as everything else: Owner in the constructor, Value in every setter, Sender and Done in ApplicationIdle, Board in HookIdleAfterPhotograph, Display, Channel and Text in the calibration helpers, and Handler and Caption in GiveRunButtons. Member fields carry an F prefix (FCompanyName, FChannels and so on), and methods are capitalised too. As a result, nothing in the spelling tells a reader whether a name is a parameter, a method or a type.

The sharpest case is in the private section. CreateHeaderLabel and AddDisplayPCIEntry both take a parameter named MainWindow, and the class also has a private MainWindow() const accessor. Inside those definitions the parameter hides the member function. The code works, but a later edit that means to call MainWindow() there would try to call the pointer and fail to compile. Channel raises a similar, milder question next to the OnGetCalibString event whose callable also takes a channel. The other files in this round make the same move: the TNotifyEvent, TPCIEvent and TCalibEvent aliases, TSupportForm, TPopupForm and the fake card-query code all switch their parameters and locals to lower camel case.

I could rename the accessor instead, or give the fields a different prefix. Both would touch public names that callers use, which is exactly what I want to avoid. Parameter names are not part of the interface, because callers never spell them. Lowering their first letter separates them from methods and types at a glance and leaves the F-prefixed fields and the public setters untouched. So for every parameter in this class, Value becomes value, Sender becomes sender, MainWindow becomes mainWindow, CardName becomes cardName, and so on. Nothing else in the class changes.

The inline setters need care because their bodies use the parameter. Each assignment has to read FCompanyName = value and similar. The event setters must keep std::move on the renamed value, so that moving the callable into the member is not lost. SetOnBeginCalib and the other out-of-line declarations only need their names changed here. The definitions in the matching source file must be renamed in the same pass, because their bodies refer to Sender, Done, Board, Display, Channel, Text, Handler and Caption. A stray capitalised use there would fail to compile, in the mainWindow case because the bare name then refers to the accessor, so I need to read each body rather than rely on search-and-replace. The doc comments still use capitalised words such as Owner, Board and Channel. I will check whether they should follow the new spelling or are fine as prose.

For edge cases, ApplicationIdle takes done by reference and must keep that reference. ShowChannel's channel stays quint8, and every signature keeps its type and constness. Only the identifiers change, so overload resolution and the slots used for the close buttons and DisplayPCIClick are unaffected.

Tests cannot see parameter names, so what they should pin down is that nothing observable moved. The existing behaviour has to keep holding: setters store what they are given, StartCalibration and StopCalibration swap the run buttons' handler and caption between "Stop" and "Start", and ShowChannel pads the list so item N shows channel N. Building with shadowing warnings turned on is worth doing too, to confirm the helpers no longer hide MainWindow().